Several source files, including the alpine terrain code in `quill::AlpineTerrain`, have lines well past the 100-column width that the rest of the code is meant to respect. Long expressions such as the bilinear blend in `noise`, the foothill and massif terms in `height`, and the finite-difference normal run off the edge of side-by-side views and reviews. I want these files brought within 100 columns in the project's usual formatter style, with no change to behaviour. Terrain heights, normals and noise values must stay bit-for-bit identical.

Today this file holds several single lines that are far wider than 100 columns. The one-line `next` helper, the nested `mix` return in `noise`, the `ridge` line inside `ridged`'s loop, the `base`, `m1`, `m2` and `boulders` terms in `height`, and the `normalize` call in `normal` all run past that width. Some already wrap, but at a wider width, with continuation lines aligned just after the `=` sign. The same pattern shows up elsewhere: `Noise::cell`, the `Noise::latticeHash` declaration and definition, the `ShellKind` enum and the firework arrays, `SpatialGrid::group`, the `CastleCull` constructor, a benchmark counter, and castle helpers such as `ringAngle` and `addCap`.

The need is purely about layout. The code is probably formatted by a tool whose column limit is now 100, and these lines date from a wider setting. Nothing is wrong with the arithmetic. The goal is for every file to be in the state the formatter produces at the new width, so later edits don't bring in unrelated reflow noise.

I'll let the formatter produce the result rather than restructure by hand. The code offers an obvious alternative: pull the inner `mix` calls in `noise`, or the two foothill ramps in `base`, into named locals to shorten the lines. I'm choosing not to do that here. It changes the shape of the code, risks subtly different floating-point evaluation if anything gets reordered, and mixes a refactor into what should be a mechanical change. So the result breaks after `=` with a four-space continuation indent, and the nested `mix` argument list aligns under the opening parenthesis. Short bodies such as `next` and `ringAngle` become ordinary multi-line functions. Trailing comments in `Shell` re-align to the narrower column. The one comment in the noise header that is now too long wraps its last word onto a new line.

The edge cases are all about staying exactly equivalent. Every parenthesis, operand order and literal has to be untouched. For example, `1 - std::fabs(signedNoise(...))` stays one expression, and the product `mainMassifPeak * std::pow(...) * (...)` keeps its left-to-right grouping. Line breaks in C++ don't affect evaluation, so as long as only whitespace moves, results such as `Noise::cell`'s clamping to `INT32_MAX` and `INT32_MIN`, or the `latticeHash` mixing, cannot change. The declarations of `latticeHash` and `addCap` keep the same parameter lists, so nothing that calls them needs to change.

Beyond this file, every other file with over-wide lines gets the same treatment in the same pass, so the tree is uniformly formatted at the new limit. That includes the noise implementation and header, the firework types, the spatial grid, the castle culling and geometry helpers, and the mesh benchmark. The formatter configuration itself probably needs a look to confirm the limit is set to 100, so that a later run is a no-op on these files.

For verification, the existing tests of terrain heights, normals and noise values should pass without any edits to expected values. A useful extra check samples `height` and `normal` at a spread of points, including large coordinates that hit the clamped cells, and compares the results exactly rather than within a tolerance. A formatter check in CI would pin down that no line exceeds the limit from here on.